A notice whose action URL was written elsewhere can decode into one notice and then, once stored and read back, decode into a different one. A "#" inside the fragment comes back as "%23". The fuzz target found this with a URL made mostly of "#" characters. Reading, storing and reading again must give an equal notice with an equal hash. A URL whose written form would read back as something else should be refused.

Today decode builds a QUrl from the text in StrictMode. It refuses text that is not valid UTF-16, a URL that is invalid, and a URL with no scheme. It then stores that QUrl as actionURL. The stored form is written from the URL's encoded string, and that string can differ from the parsed value. A second "#" inside the fragment is written as "%23", so the notice read back compares unequal and hashes differently. Patching the equality or hash to overlook such differences would hide the problem instead of fixing it. The better fix is to keep the URL in its canonical shape when it is first read. I take the FullyEncoded string, parse it again in StrictMode, and store that reparsed URL. If the reparse is invalid, or if encoding it again gives a different string, the form is not stable and I refuse it with the existing "URL no válida" error. The comment above that check needs a note explaining this.

The test should take a full notice and swap its "ical://" action URL for several URLs. One is the fuzz input "i:/##########/". One has a percent-encoded accent in the query and a "#a#b" fragment. One is plain "ical://", and one is a reminderkit URL. For each, the test decodes, re-encodes and decodes again, then checks that the two notices are equal and hash the same. It should confirm the placeholder exists before replacing it. It should insert the URL through a JSON array so the escaping is correct.